Clicks on the status bar's encoding panel are hit-tested against the wrong area. The bar's own borders between panels are left out, so clicks drift off the panel toward its right. A click anywhere on the encoding panel, and only there, should open the encoding menu.

At present currentWidths fills each slot with only m_panels[index]->width(). mousePressEvent then passes the raw x of the click to panelAt. The layout, however, puts a border beside every panel, and the first panel starts half a border in. As a result the widths that are summed fall short of the real label positions by one border per panel, plus that half-border offset. A click near the right edge of the encoding label is credited to the next panel. A click just left of the label can be credited to encoding.

I'll fold PanelBorder into each panel's width in currentWidths. In mousePressEvent I'll subtract PanelBorder / 2 from x before calling panelAt. That way panelAt itself stays a plain cumulative lookup, and the geometry stays in currentWidths and mousePressEvent. The test should compute the left edge the way the bar lays panels out, which is half a border plus each panel's width and border, and check that this matches encoding->x(). It should then click just inside both ends of the label and expect the signal. It should also click in the previous panel and at the far left and expect no signal. Finally the Space key on the label should still emit.